The binary operators that take a second observable, such as `amb`, each still carry their own hand-written `Producer` subclass plus a separate operator-tag struct. The tag struct stores the raw right-hand argument and only converts it when the pipe is applied. This duplicates the sink-wiring boilerplate in every operator and keeps them out of step with operators already built on the shared source-operator base. I want `amb`, both as an operator and as the range form, to sit on that common base and keep its current behaviour. Users must still get a compile-time error when the element types differ.

Today `amb(right)` returns `AmbOp<std::decay_t<Right>>`, which holds whatever convertible was passed. Its rvalue call operator wraps both sides with `rv::asObservable` and builds a dedicated `Amb<T>` producer. That producer's `run` creates an `AmbSink<T>`, calls `sink->run(left_, right_)` and returns the pair. The range overload of `amb` bypasses the operator entirely and constructs `detail::Amb<T>` directly, folding from `rv::never<T>()`. So two construction paths exist, and `Amb` is pure boilerplate around the sink.

I'll make `AmbOp` a template on the element type `T` deriving from `SourceOperator<AmbOp<T>>`. It stores `right` already converted to `Ref<Observable<T>>`, exposes `Output<L> = T`, and provides a `run(left, observer, cancel)` that hands a fresh `AmbSink<T>` to `runSink` with `left` and `right`. The element check becomes `static_assert(std::is_same_v<L, T>)` inside `run`, which still only fires when the operator is applied to a mismatched source. The factory then takes `const Right&` and converts eagerly, instead of forwarding into the tag. That drops perfect forwarding of the right-hand argument, which is fine because `asObservable` yields a shared `Ref` anyway. The range form becomes `result = result | amb(source)`, so everything goes through the same path. The pipe of a `Ref<Observable<T>>` with a `SourceOperator` probably yields `Ref<Observable<T>>` again; I need to confirm that so the assignment compiles. `ifEmptySwitchTo`, `doOn` and `withLatestFrom` get the same treatment in parallel.

Tests should check that the first source to emit wins and the loser is disposed, for both orders. They should check that the range form with zero sources behaves like `never`, and that with one source it passes the elements through. They should also check that piping an lvalue subject and a temporary both work, and that completion and error from the winner propagate.